When the tunnel server stops answering while the tunnel still reports itself as up, the app never notices. The periodic connection check only reacts to a tunnel that has gone down. Because the protocol has no connection to lose, a silent server leaves the tunnel looking healthy while every packet is dropped, and the user has no working network and no explanation. The periodic check should also notice an up tunnel whose server has gone silent. It should tell the user and switch the tunnel off within about one check period plus the probe's time-out.

Today `periodicCheck` runs on the main queue once the generation is current and exactly one tunnel exists. If `monitoredTunnelIsDown` says the tunnel is down, it calls `disconnect`, and that is all it does. An up tunnel is never looked at further. The one-shot check after activation already knocks at the tunnel server with `tcpProbe` on `probePort_`, using `kProbeTimeoutMs`. So the tool exists, but the periodic check never uses it. A server that vanishes after the first few seconds therefore goes unnoticed for as long as the tunnel stays "up".

I'll extend the periodic check. When the tunnel is not down and `monitoredEndpointHost` gives a non-empty host, it probes that host the same way the one-shot check does. A failed probe is handed to the main queue through a weak reference, just like the existing probe path, and lands in a new `periodicProbeFailed(generation)`. Probe results could have fed into `probeFinished`. But that function carries the post-activation semantics (the `userNotice` flag and alert keys), and the periodic failure needs its own message. I'd rather keep the two paths apart.

State can change while the probe runs, so `periodicProbeFailed` must check everything again. A stop bumps the generation, so `periodicCurrent` has to reject a stale result and a user disconnect wins. The tunnel count must still be one. A tunnel that went down in the meantime is left for the next tick, so the user does not get the "server lost" message for what is really a plain down tunnel. Only then does it log a line, call a new `serverLost` hook so the owner can tell the user, and call `disconnect`. A successful probe does nothing. A missing or empty host skips the probe.

Around this, the header comment and the `networkFailureMon` doc need to describe the new behaviour. The `serverLost` hook needs wiring wherever the hooks are built; that still needs a look. I'm also moving the alert keys onto `localizationKey(...)`, as other call sites are doing, which means including its header. Tests should cover four cases. A failed probe on an up tunnel logs, calls `serverLost` and disconnects in that order. A stop during the probe suppresses all three. A tunnel that turns down mid-probe suppresses them too. A reachable server or an absent host leaves the tunnel alone.